Several report controls (the check boxes, the EAN barcode controls and the QR barcode) read their stored form properties through setter-based property rows. Those rows come from a private local helper header, not from the streaming library. Any control that wants a setter-driven row must reach into that header. Anything the helper does not fit ends up with a hand-written reader, as the legacy check-box "Visible" property does today. I want the streaming library itself to offer a read-only, setter-driven property row. Every control should use it, so that reading a form runs each setter's rules the same way everywhere.

Right now the check-box property tables use detail::Setter from "setter_property.h" for TickStyle and Checked. The legacy "Visible" row on TQRDBCheckBox is wired to a hand-written ReadLegacyVisible. That function defaults a bool to true, converts the value with streaming::FromValue, then dynamic_casts the object to TQRCustomCheckBox and calls ReadVisibleProperty through the SetEnabledFromVisible shim. Read alone, that is exactly a generic setter row with a bool argument. The only reason it is spelled out by hand is probably that the setter helper lives outside the streaming layer.

I'm moving the helper into streaming next to Accessor and Nested, as streaming::Setter backed by SetThroughSetter. It deduces the class and argument type from the member pointer, value-initialises the argument, converts it with FromValue, dynamic_casts and calls the method. Then "Visible" becomes streaming::Setter<&TQRCustomCheckBox::ReadVisibleProperty>("Visible"), and ReadLegacyVisible and the shim both go away. ReadLegacyDataSource stays hand-written because it checks for an Identifier value kind, which a generic setter does not do.

One small difference: the hand-written reader seeded visible with true, while the generic one value-initialises the argument to false. That only matters if FromValue leaves the output untouched on success, so it is worth a look. Every user of the old header (the EAN table templates, the QR barcode table, the check boxes) switches to streaming::Setter and drops the include. Default values such as "clBlack" and "10" are passed through unchanged. A test should load an old form with Visible = False on a DB check box and confirm ReadVisibleProperty took effect. It should also confirm Visible is never written, and that a non-bool Visible value fails with an error.